When I send an item back from the downloaded list with <<重下, it should be collected again even though its page is still downloaded. Today that mark is lost across a save and reload or a restart, and then the item is skipped as already downloaded.

Right now the list store keeps a QSet<QString> of pending line texts. markSentBack adds a line, isSentBack checks it and forgetSentBack drops it. RePickCmd_Click builds the pending line, marks it in that set and appends it. The set lives only in memory and is keyed on the exact line text. Whatever the list file writes, it does not hold that set, so the mark is probably gone once the lists are reloaded. It would also stop matching if the line's text were ever rewritten.

The mark belongs on the line itself. PendingLine can carry it, and RePickCmd_Click builds the line with both flags set. So I drop the set, its three helpers and the QSet include from the store rather than trying to persist the set beside the lists. Every caller of isSentBack and forgetSentBack still needs a look, because each has to read the flag from the parsed line instead. The collector's failed-before check now takes a PendingLine too.

A test should pin down three things. A sent-back line is still collected after SaveLists and a reload. An ordinary pending line whose page is already downloaded is still skipped. And once the item is collected again, the mark does not stick to its next downloaded entry.